slicery-cli on Windows still speaks POSIX. Its --help places the journals under $XDG_STATE_HOME or ~/.local/state, talks of SIGINT and SIGTERM, and covers Windows only in a short note at the end. The --resume and --undo commands it suggests quote the path in single quotes, which cmd.exe does not read, so pasting them fails on any path with a space. A "cannot make folder" message can end in a backslash right before the closing quote. Windows users should get help, exit-status text and paste-ready commands that fit their console.

Today kUsage is one text for every platform. It describes the journal folder as $XDG_STATE_HOME/slicery/ (else ~/.local/state/slicery/), explains stopping with Ctrl+C (SIGINT) or SIGTERM and exits 130 or 143, and then adds a sentence saying that on Windows the journals are in %LOCALAPPDATA%\Slicery\ and that Ctrl+Break and closing the console act like the signals. A Windows reader has to work out which half applies, and the exit-status part still says "stopped by SIGINT or SIGTERM" and "a stop by a signal". I will split the text with _WIN32 at the four places that differ. That keeps one string that each build compiles as it needs, so I don't need two usage strings that would drift apart. The Windows version names %LOCALAPPDATA%\Slicery\, Ctrl+C and Ctrl+Break giving 130, closing the console window giving 143 within the few seconds Windows allows, and says "a stop" in the ranking of statuses. The shared sentences, such as the journal lasting 30 days and --forget, stay word for word the same.

commandFor always builds a POSIX command. A path is left bare only if it is made of letters, digits and "/._-+,:=@%". Otherwise it goes in single quotes, with an embedded quote closed, escaped and reopened. cmd.exe treats single quotes as ordinary characters, so "C:\My Exams\knee & hip" would split at the space and the & would even start a second command. I will give commandFor a platform::ShellQuoting parameter and declare it in the header with kShellQuoting as the default. That lets tests check both styles on any host rather than testing only what the current build produces. The enum goes in the terminal header next to the other console facts, and the header that declares commandFor now includes it.

For Windows the bare set becomes "\\/._-+:". The backslash is the separator and has to stay bare, or D:\Exams\0415 would always come out quoted. I drop ',', '=', '@' and '%': cmd.exe expands %…%, treats ',' and '=' as argument separators, and PowerShell gives '@' a meaning. Anything else goes in double quotes, which cmd.exe and PowerShell both accept. The tricky part is how the program then splits its command line. Backslashes count as escapes only when they stand before a quote, so a run of backslashes before an embedded quote has to be doubled plus one more. A run at the very end has to be doubled too, or it would escape the closing quote. A UNC path ending in "\" is the real-world case here. Folder names can't hold '"', but I handle it anyway so the function is correct for any string. The "--" added before a path that starts with '-' works the same for both styles.

The same trailing-backslash trap shows up in ConsoleView's failure report. It appends kPathSeparator to the folder name to mark it as a folder, and on Windows that puts '\' just before quoted()'s closing quote. I will append '/' only when kPathSeparator is '/', using if constexpr, and leave the Windows name without a trailing separator.

Edge cases: an empty path is never bare and becomes "" on Windows. A path of only backslashes is left bare. After an embedded quote the backslash count goes back to zero, because the quote is not a backslash.

Tests should pin commandFor for both styles. On POSIX, a path with a space and an apostrophe gives the '\'' form, and a plain path stays bare. On Windows, a plain drive path stays bare, a path with a space and & is double-quoted, a UNC path with a trailing backslash ends in doubled backslashes, and a leading '-' gets "--" and quotes. A Windows-only test should run --help and check that %LOCALAPPDATA%\Slicery\, Ctrl+Break and "closing the console" appear, while XDG_STATE_HOME, ~/.local, SIGINT and SIGTERM do not.